When Save in the settings dialog fails to connect, it shows only "Connection failed.", while the Connect command also says what the operator can do, such as joining the dialout group on permission denied. Both places should give the same, helpful message.

Today SettingsDialog::Save calls OpenConnection(host_.Terminal()) with no failure record. On failure below kConnectRetries it shows the fixed kConnectionFailed string. MainWindow's CMD_CONNECT already passes an OpenFailure and adds OpenFailureAdvice on its own line, so the two paths drift apart. I don't want to copy that composition into the dialog. Instead I'll move it next to OpenFailureAdvice as ConnectionFailedText, which builds "Connection failed." and adds the advice after a newline only when there is any. OpenFailureAdvice then goes into the anonymous namespace, the header declares the new function, and both callers use it. kConnectionFailed then has no users and can go.

The retry counting and the give-up path with kGivingUp stay as they are. Only the warning text changes. When the advice is empty, the message is still exactly "Connection failed.". The dialog test's port opener should set errno to EACCES before returning nullptr. The expected message then ends with the dialout advice line, repeated for each of the three failures before the give-up message.